Pass-through joining works for B-frame H.264 and HEVC from MP4, Matroska and MPEG-TS, but an AVI holding MPEG-4 Part 2 video with B-frames plus MP3 audio is not covered. AVI stores frames in decode order only and gives no presentation times, so the joined file cannot be trusted to show exactly the kept frames. Joining kept pieces of such a source should give a file that ffmpeg plays showing exactly the kept frames, without decoding messages. GStreamer should decode it to its end, and audio should stay within about one MP3 frame of exact at each join.

The join test is parameterised over source kinds. Each case is checked the same way: ffmpeg, which honours edit lists, must show exactly the kept frame numbers with no messages, GStreamer must decode the file to its end, and the edit lists must hold one entry per piece, together equal to the kept length. AVI is different from the containers already covered. The demuxer hands out MPEG-4 Part 2 packets in decode order with no real presentation times. Keyframe search and timing therefore need frames that are timed first, which is the job of the reader the copier is switching to. Before that is relied on, I want a case that fails without it.

I'll add a fixture that builds an 8 s, 25 fps frame-numbered pattern encoded as mpeg4 with two B-frames, a 50-frame GOP and scene-cut detection effectively off. The audio is a 44.1 kHz tone encoded with libmp3lame, and the file is written as AVI. It is declared in the fixtures header next to transportStreamBFrames. It gets a case alongside the Matroska and TS ones with the same cuts, {1.2–3.6} and {5.04–6.0}. That way any difference between the cases comes from the container and codec, not from the cut points.

The audio tolerance has to change. The existing comment and bound allow one AAC frame (1,024 samples) per join, because ffmpeg rounds a later piece's start to its audio packet. MP3 frames are 1,152 samples, so the bound becomes 1152 × cuts + 1. That also loosens the AAC cases a little, which I accept rather than give the test a per-case field. The file's header comment should list AVI among the covered sources, noting that it states no presentation times. The test should pin down the exact kept frames, no decoder messages, and full GStreamer decoding for this source.